When saving or loading a site's configuration fails, the message handed back to the caller carries internal detail: full file paths, the system error text, and, for a load failure, the raw text of the offending config line. That message can reach whoever issued the command, which is more than they should see. I want those callers to get a short summary: a plain "saving failed" for saves, and the site name plus failing line number for loads. The full detail should still go to the server's error log so an administrator can diagnose the problem.

Today `site_save_config` has a `fail` lambda that formats `kSaveFailed` with the step, the file path and `strerror(errno)`. It stores the result in `message` and logs that same string. `site_load_config` uses `file_line` to fetch the text of `run.failed_line` and builds `message` from the site name, the config path, the line number and that text. It does not log anything itself. So the detail ends up in the one string the caller receives, and the caller probably passes it on unchanged.

I will split each case into two messages. The detailed one is logged at `kLogError` under `kLogTag` straight from the formatting call. For saves that means the step, the file and `strerror(errno)`. errno is still read inside the lambda, right after the failing call, as it is now. For loads the log line keeps the site, path, line number and line text. The caller then gets a reduced string. For saves it is a fixed "Configuration saving failed". For loads it is the site name and line number, with no path and no line contents. I'll keep the return values exactly as they are: `kFailed` for saves, and `kRefused` or `run.status` for loads. I could have kept one string and trimmed it before returning, but then the log would lose the detail, and the log is where it belongs.

The restart test currently only looks for "nosuchsetting" in the log. It should now check both messages. One is the summary "Loading site broken configuration file failed at line 3", which probably shows up in the log because the startup path logs the returned message. The other is the detailed log line, ending in "etc/site.conf failed at line 3: \tnosuchsetting 1". Any other callers or tests that match on the old message text still need a look.